Several benchmark programs each carry their own copy of the same setup code. Each one builds a fresh master database in a folder, loads the USA ZIP table from CSV, picks every tenth ZIP code plus an occasional listing at an unknown ZIP, and fills the phonebook table. They also each define the same path helper and the same elapsed-seconds helper. These copies can drift apart, which would quietly make the benchmarks measure different data. Each benchmark should prepare its data and time itself the same way, from one definition.

Today this benchmark's `prepare` removes the old masterlist.mdb and creates a new master database. It loads USA from `USA_CSV`, walks USA forward-only to build a list of places, fills phonebook from a 5000-row pool for the requested row count, and prints a summary. `placesOf` takes every tenth row (i % 10 == 0) and adds a "00000 Nowhere ZZ" place when i % 500 == 0. `masterOf` and `seconds` are small helpers in the anonymous namespace. Another benchmark has the identical `masterOf`, `placesOf`, `prepare` and `seconds`. A third, the append-dialog one, duplicates `masterOf` and `seconds` but has its own `prepare`.

The setup belongs beside `listtable.h` in the shared bench code. I'll move it into a bench header, usamaster.h, as `bench::masterOf`, `bench::seconds` and `bench::prepareListingsAtUsaPlaces`, and pull them in with using-declarations so call sites stay unchanged. `prepare` keeps its signature and passes the CSV path in, since `USA_CSV` is a per-target define. Once that is done, csvload.h and masterlayout.h are no longer needed here. The append benchmark keeps its own `prepare`, because its data differs, and only takes the two shared helpers.

The shared function must keep the exact sampling rule, the pool size of 5000, the table name "phonebook" and the printed message. Otherwise benchmark results stop being comparable with earlier runs. A check worth keeping: for a given USA CSV and row count, the prepared database has the same row count and the same number of places as before. That includes the Nowhere entries at positions 0, 500, 1000 and so on.